The discovery datagram reader has two modes, plain and keyed, but their tests are laid out differently. The plain reader is covered by about eight small tests, each with its own asserts. The keyed reader has one table test that also checks what the keyed writer produces. Because of this, the two modes are hard to compare side by side, some expectations are checked in one mode only, and adding a case means writing a whole new test. I want every hand-made datagram, in either mode, listed in one place with its expected verdict and the fields it yields. The wire-building check should stay separate.

Today the plain reader is tested through `Parse` in tests like Parse_HandMadeDatagram_Fields, Parse_FifteenBytes_Rejected, Parse_WrongMagic_Rejected, Parse_KindOutsideOneToThree_Rejected, Parse_NamePastEnd_Rejected, Parse_ExtraBytesAfterName_Accepted, Parse_EmptyName_Valid and Parse_Utf8Name_TakenAsBytes. Each one builds its own bytes and checks fields its own way. The keyed test, Keyed_HandMadeBytes_BuiltAndReadOrRefused, already uses a case table holding bytes, key, a `TKeyedDatagram` verdict and a name. It also carries two extra jobs: it checks that `BuildKeyedDiscoveryPacket` yields the hand-made bytes, and for each valid keyed case it checks that the plain reader refuses those bytes. Its field checks (kind, port, day) are done once, outside the loop, and only for the reply.

I will pull the two keyed datagrams out as helper functions. Then the build check can become its own short test, and the parse table can reuse the same bytes. The table then takes plain cases too. A null key pointer means plain, and the loop maps `Parse`'s bool onto Valid or Invalid, so one verdict column serves both modes. I choose that over a second table because most plain cases are just byte flips of `WrenDatagram()`, with the same `changed` and `cut` lambdas the keyed cases already use. It also turns the old "a valid keyed datagram is refused by a peer without the key" check into an ordinary row: the keyed reply read in plain mode, expecting Invalid.

For the fields, the old `Name` column becomes a single expected string, "kind port day name", written only when the verdict is Valid. Refused cases then expect just the empty name. Since each `p.Name` starts as "left over", this also proves that a refused datagram clears it. The day goes through an `ostringstream` with `setprecision(12)`, so 45000.5, 45000.25 and 1.0 print as "45000.5", "45000.25" and "1". That needs `<sstream>` and `<iomanip>`.

The byte flips have to match what the old tests did. `WrenDatagram` has a 16-byte header plus four name bytes. Cutting five bytes gives the old fifteen-byte case, and the empty buffer stays as its own row. Each magic byte is flipped with 0x20, one row per byte. The kind byte is 1, so XOR with 0x01, 0x05 and 0xFE gives 0, 4 and 255. XOR 0x01 on byte 15 announces five name bytes where four exist. Cutting four bytes and XORing byte 15 with 0x05 leaves the bare header announcing one name byte. The old loop that accepted kinds 1 to 3 is now covered by the accepted rows: the announcement is kind 1, the UTF-8 reply kind 2, and the empty goodbye kind 3. Trailing junk after a plain name stays accepted, while a byte after a keyed tag stays Invalid.

The keyed rows keep their verdicts: another key, a flipped tag, port or clock bit, and a plain datagram are Foreign; bad lengths, kind 4, an unknown magic and nothing are Invalid. They now also pin kind, port and day for both valid keyed datagrams.

The tests in the other files are being merged in the same spirit, so this fits. The one thing that must hold is that every expectation of the removed tests reappears as a row. I will check them off one by one, including the direct `ParseDiscoveryPacket` calls with lengths 15 and 0, which now go through `Parse` on a shorter or empty buffer.